When user-dirs.dirs names the desktop with more than one trailing separator, for example "$HOME/Desktop//", the desktop folder should still resolve to the same Desktop folder. Its watched path and the parsing names of its items should match the single-slash case. Otherwise items and change watching may point at a path that differs from the one users expect.

Today the desktop test checks only one form with a separator at the end, "$HOME/Desktop/". With it, ChangeSourcePaths() gives home.File("Desktop"), and a note's SHGDN_FORPARSING name is "Desktop/note.txt" under home. The system's own lookup drops only the last separator. A value like "$HOME/Desktop//" would probably leave one slash behind there, so the folder's path would no longer compare equal to the clean path. The fix is to normalize the named directory fully, for instance by cleaning the path, and not just strip a single trailing character. Then any number of trailing separators gives the same folder. The handling of the resolved path still needs a look to confirm where the strip happens.

The test should pin down both forms. I loop over "$HOME/Desktop/" and "$HOME/Desktop//" with SCOPED_TRACE, rewrite .config/user-dirs.dirs for each, and expect the same watched path and the same parsing name. The later cases, "$HOME" and "$HOME/Nowhere", stay as they are.